When an export is refused, for example because the data has more columns than a worksheet holds, the refusal still leaves a side effect on disk. The export first creates the target file's folder if it is missing, and that folder stays behind even though no file was written. A refused export should leave the filesystem exactly as it found it, so it must create no directories.

Right now `TXlsExport::Execute` works out the folder from `FileName`, falling back to `ProgramFolder()` when there is no slash. If `DirectoryExists` says the folder is missing, it calls `ForceDirectories`. All of this happens before the data-source check and before `Run::SetUpColumns` and `CheckLimits`. That means a request that will later be turned down, such as a missing or wrongly typed `DataSet` or too many columns, has already made a folder. The comment at the top claims these checks "touch no file", but the directory step sits among them and does touch the filesystem.

I'll move the whole folder resolution and creation block so it runs after `run.CheckLimits()` and just before `OpenWorkbookStorage`. That puts every refusal ahead of anything created on disk, and I'll reword the comment to say so. The empty-name check stays first, because the folder logic needs a name. I'm moving the block, not splitting it into a check now and a create later, because any existence test done earlier could still give a different answer by the time the folder is created. The "cannot be created" error still comes out, just later. The column test should export to a path under a folder that doesn't exist yet. It should assert the 257-column message and confirm that folder does not exist afterwards.